When the PC sets a clock's time, the time-setting frame carries whatever the local time is at the moment the write begins, truncated to the second. The clock receives it only after the whole frame is on the wire, so it can start as much as a second behind. Near midnight or a month or year end, the date and day of week in the frame can even belong to the second before. Each first send, resend and re-queued copy should carry the exact second on which its last byte leaves the line, with every calendar field consistent with that second.

Right now `FreshTimeData` installs a `Restamp` lambda that calls `CurrentLocalTime()` when the frame is written. `RequestData::Current()` runs that lambda, and `SendRequest` writes the result. That means the stamp is "now, truncated" taken at the start of the write, while the clock latches the time at the end of the frame. The `SystemLocalTime` helper in the anonymous namespace can only read `std::time(nullptr)`, so it can't give the calendar time for a chosen moment.

I will make the stamp a function of a chosen second. I'll replace `Restamp` with `StampAt(WallTime second)` and make the wall-to-calendar conversion a public `LocalTimeAt(WallTime)`. That function floors the time to whole seconds and converts it with `localtime`, so the zone and summer-time rules of that exact moment apply. `CurrentLocalTime` falls back to it with `system_clock::now()`, which leaves the injectable `TimeSource` intact. I considered keeping `Restamp` and just adding the wire time to "now", but then the frame would still not end on a second boundary. The caller has to wait until the right moment, so the stamp has to take the second it is given. To do that, `LocalTimeAt` moves out of the anonymous namespace.

`SendRequest` then has to compute the wire time from the declared length plus frame overhead and line speed. It waits for the frame end through the pass thread if there is one, and does that waiting without holding the port. Then it stamps, pads the bytes and writes. If a stop comes during the wait, nothing is written. `Bytes` still holds the build-time block for inspection. Tests should cover rollovers at year end, at a leap day, at Feb 28 in a non-leap year, and a queue time with too little of the second left for 18 bytes at 9600 Bd, which must go to the next second. They should also check that the resend carries its own second.